Bilinear enlargement is slower than it needs to be on AVX2 machines. In the fused horizontal-and-vertical pass, every output column widens its two source pixels from bytes to doubles. During enlargement, neighbouring columns mostly read the same pixels, so the same pixels get widened again and again. I want enlargement on AVX2 to avoid this repeated work and to produce exactly the same output bytes and cached sums as it does today.

Right now HorizontalVerticalRow, or its AVX2 form, handles each output column independently. It loads the column's two pixels at taps[i].ix and ix1, widens them, weights them, stores the horizontal sum into `upper`, and mixes that sum with `lower`. When enlarging, many adjacent columns share a source pixel, so the widening cost is spent over and over, and widening costs more than the arithmetic it feeds. My plan is to process each row in strips of 64 columns. For each strip I find the range of source pixels it reads, widen those once into an aligned stack buffer that stays in L1, and have each column read its two pixels from that buffer at byte offsets computed once per resize.

MakeStrips takes the min and max source index over both taps of every column in a strip. If any strip would span more than kStripPixels (66) pixels, it returns false. A reduction behaves this way, because it reads each pixel once or not at all, so widening ahead of time gains nothing and the caller falls back to the existing path. The caller uses strips only when the resize is not allAlone, AVX2 is present, and MakeStrips succeeds. The widening loop handles two pixels per step and then an odd trailing one. The last strip may be shorter than 64 columns. Per column, the order of multiplies and adds must match the existing kernels so the bytes and sums are identical. The test should run the new path next to the one-pass kernels and assert equality of both `out` and the stored sums, whenever the strips can be built.